The fuzz test for the statement readers only checks dates, amounts, the description length and line numbers of the rows it reads. It does not check whether a description or counter account still contains control characters taken from a damaged or hostile file. The readers should never store such characters, and the fuzz test should fail as soon as one gets through.

Today, for each row of an accepted statement, the test LezersOverleven asserts that the date is valid and that both amounts are finite. It also asserts that only one side is nonzero, that omschrijving holds at most 255 characters, and that regel lies within the line count. Nothing looks at what characters end up in omschrijving or hoofdreknr. The readers now strip control characters before storing text, probably through Zonder_Stuurtekens. The fuzz test is where random bytes would expose a path that skips that step.

I'll add a small helper, zonderStuurtekens, that reports whether a QString has no character of category QChar::Other_Control. I'll write it with std::none_of, which needs <algorithm>. The new standalone fuzz harness has the same check written as a loop, and I'll keep the two meaning the same. The assertion covers omschrijving and hoofdreknr together, with toon() for context. I'm testing the category rather than a fixed list of codes, so tabs, carriage returns and other C0/C1 characters all count.